Passing `--hi-first` to `read` is rejected, but the user only gets a bare usage failure. `--hi-first` is a real alias for spell's `--highest-first`. Applied to another command, it should get the same "option '--hi-first' does not apply to 'read'" message a full option name gets, not an unknown-option error.

When Parse meets a long option the chosen command doesn't accept, it looks up NamesBegunBy(name, every) to decide whether the option belongs to another command. If exactly one name matches, it reports that the option does not apply. Otherwise it falls through to the unknown-option path, which also carries the "-5" negative-number hint. The list `every` holds only the primary option names, not the kAliases entries. So `--hi-first` under `read` probably matches nothing, and the user is told the option is unknown even though spell accepts it.

I'll build a separate list that adds each alias as an OptionRow carrying the alias's commands, and use it only for the long-name lookup. I'm not adding aliases to `every` itself, because that list is probably used elsewhere. The short-option check keeps using `every`, since aliases are long names. One thing to check is whether a prefix could now match both an alias and its primary name, making the count two instead of one. The test should pin the exact "does not apply to 'read'" message, not just status 2.